The notebook list uses a switch to keep its focus handler quiet while the list is rebuilt (refresh, adding a notebook, deleting one), so the task list is built only once, for the row that ends up focused. Today that switch is a single file-level value shared by every main window, not state owned by the window. If more than one main window is ever alive, one window's rebuild can silence another's focus handler. The switch should belong to each main window, with the same one-build-per-rebuild behaviour and the same restore-on-exit guarantee.

Today the file keeps a bool, g_silentFocus, in an anonymous namespace, plus a small RAII class, FocusSilence. It saves the flag's old value, sets the flag to true, and puts the old value back in its destructor. RefreshCadernos, btAddCadernosClick and Excluir1Click wrap the dataset work in that guard: open and locate, append and set values, or deleteCurrent. While the guard lives, gdCadernosDBTableView1FocusedRecordChanged still syncs the view's current index, but it returns before FillListViewGroups. The logic is sound. The trouble is where the state lives: it is a process-wide global and not part of the TfrmMain that owns the query and the grid.

I am moving the flag into TfrmMain as a private member, default false, with a comment on why it exists, next to m_shownOnce. I could keep FocusSilence and point it at the member, but Qt's QScopedValueRollback already does exactly this: it saves the value, assigns the new one and restores the saved one on scope exit. So the hand-written class can go. The restore-old-value semantics matter for nesting. If one guarded block ever runs inside another, the inner block's exit puts back true and does not clear the outer silence. Early returns and exceptions inside the block are still covered, because the guard is still scoped. I am writing it without template arguments, which relies on class template argument deduction. I still need to confirm the language standard the project builds with.

A test should pin down several things. A refresh with a focused notebook ends up calling FillListViewGroups once, for the located row. Adding or deleting a notebook does the same for the row that takes the focus. The flag is false again after each operation. Two main windows do not silence each other.